The planner demo test for notice stretches checks that each notice's leg lies on "Lower Orle" by reading the section's own name. The check should instead follow the stretch the way the route table names it, through the fairway part the section belongs to. A section without a part should fail cleanly instead of crashing.

In NoticeStretchesStopsAndMarinaPointsAsTheRouteTableReadsThem, the loop over the notices first asserts that each one has a leg. It then compares Q(o->GetLeg()->GetSection()->GetName()) with "Lower Orle". The fairway name a reader of the route table sees probably comes from the fairway part, not from the section. A section's own name is probably not guaranteed to carry that fairway name. So the test pins down the wrong thing, and it could pass or fail for reasons that have nothing to do with what the table shows. I could change the expected string to whatever the section is called, but that would tie the test to internal section naming.

Instead I take the IWWFairwayPart from GetSection()->GetFairwayPart() and compare its GetName() with "Lower Orle". GetFairwayPart() might return null, so I add an ASSERT_NE against nullptr first. That way a section with no part gives a clear failure instead of a null dereference. The rest of the loop stays as it is, including the check that each notice's own time point sits at its distance within 0.01.